The standalone program that runs the simulated USB board for manual and scripted testing can only plug a board that behaves well, or one that disappears after its firmware loads. It cannot show how the tool acts when the board hangs, refuses every request, or has a failing line, and it cannot mimic a slow board. I want command-line options that make the simulated board misbehave in these ways, either from the start or after a set number of good transfers, and an option that delays every answer. That way the tool's timeout and "not responding" handling can be tried by hand and from scripts.

Today this launcher reads --scenario, --usb-ids, --reenumeration-delay and --stays-away, then plugs the emulator unprogrammed or programmed. It installs signal forwarding and runs the child command. The emulator can already inject faults through failTransfer, but that fault applies once, to a single transfer. A board that keeps hanging or keeps stalling is a lasting condition, so a one-shot fault cannot show it. The emulator is gaining failEveryTransfer, which leaves the fault in place, and setLatency, which holds each answer back by a given time. Those belong in the library. This file only needs to expose them on the command line.

I'm adding --fault with three values. "hang" maps to Fault::NoReply, "stall" to Fault::Stall, and "line-error" to Fault::LineError. I'm not exposing Unplug or ShortReply, because unplugging already has its own path and a short reply is a one-off case, not a lasting state. Any other value goes to usage() with a message. --fault-after N sets how many transfers still go through before the fault, and --latency MS sets the delay. I store the fault in a std::optional, which needs the <optional> include, so that "no fault" stays distinct from a real value. I call failEveryTransfer only after the board is plugged, and setLatency is always called, with the default of 0 meaning the answer comes at once. The values are parsed with atoi and argv[++i], the same way --reenumeration-delay already is. That keeps the existing lack of a bounds check on a missing argument. I'm not fixing that here.

The usage text gains lines for all three options. A test should run the emulator with --fault hang and check that the tool reports the board as not responding within its USB timeout. Another test should use --fault stall --fault-after N and check that the first N transfers succeed first. With --latency set below the timeout, exchanges should still succeed, only slower.